A powder line file with only one or two reflections is rejected today: reading it yields no table, and through the data-set reader it ends the program as a broken file. One or two lines are a legitimate description of a sample and should give a usable S(q) in which each line keeps its intensity. The q grid built from a line list also stops one step short of the largest line's q, so that line is pushed into the last bin instead of sitting at its true position. The grid should run from 0 up to and including the largest line's q.

Right now Sqw_read_PowderN sets the grid resolution dq_min only from spacings measured once two lines are already stored. The gap between the first and second line is never counted, so a file with one or two lines leaves dq_min without any measured spacing, the grid gets fewer than one bin, and the function returns nullptr. The comment there admits as much ("fewer than three lines"). The grid then has trunc(3*q_max/dq_min) points, with step q_max/n_q and qa[i] = i*step for i below n_q. The last point is therefore q_max minus one step, and bin() clamps the largest line into that final bin. The existing test only checks the centroid for L.d > 1.2 because of this.

I will count every gap between neighbouring lines, plus the first line's distance from q = 0. A single line then gets a resolution, and the grid can still resolve the region below the first line. Outside S(q) mode I keep the number of steps at trunc(3*q_max/dq_min) but build steps + 1 points, so the step is q_max/steps and the last point is exactly q_max. The bin lambda has to divide by the same number of steps, not by n_q, or lines would land one bin off. S(q) mode keeps n_q as both count and divisor. Instead I could keep the old count and clamp more carefully, but then the largest line still would not sit on a grid point. Making it a true grid node is simpler and gives the exact centroid for narrow lines too. The rejection check becomes "fewer than one bin, or fewer than one step outside S(q) mode". The q_min == q_max guard still needs a look, to make sure it doesn't reject a single line.

The data-set path has its own rounding problem. Sqw_readfile computes the number of q bins as trunc(q_max/dq + 1). When q_max/dq lands a rounding error below a whole number, the last row is dropped, and that row is now where a powder line lives. I will scale the quotient up by a relative 1e-12 before truncating, so a value just below an integer counts as that integer.

Tests need several changes. The centroid check can now also cover narrow lines (Dd <= 0.01), because the largest line lies on the grid. Only wide lines near the top are cut at the grid's end. The "two lines: no grid step" failure case has to go, leaving only the missing-column-keywords case. A new test should check that one line and two lines each give a grid whose last q equals 2π/d of the largest line to 1e-12. The integral of S over the grid should match the summed line intensities, and the last row should be positive. Read as a data set, d->q_max should be 2π/3 and the last q row of S nonzero. The broken-file exit test used a single line as its broken input, which is now valid. It needs another bad file, probably a zero multiplicity, which should still fail.